Writing a file through the safe writer always ends up replacing whatever is at the path. Some callers must never overwrite a user's existing file, including one that appears while the write is still running. They need an option that refuses instead, and that leaves the existing content and the directory untouched.

The safe writer probably works by filling a temporary beside the target and moving it into place on commit. That move replaces whatever sits at the path. A check made before writing only narrows the window, because a file can still appear between open and commit and would then be silently overwritten. So I want the keep-existing choice in safe_file::WriteOptions to act twice. The first check refuses up front, so nothing is written. The second is at commit, where the final step must be a no-replace link or rename, not an overwrite followed by a check afterwards. When commit refuses, the temporary has to be removed, so only the target is left in the directory.

The test needs to pin down both paths. For the first, a second keep-existing write fails and the file still reads "first". For the second, a Writer is opened and appended to, then test_files::write creates the file, and commit fails. The file keeps the bytes test_files::write put there, and the directory lists only Set.ini.